Each mode window builds the shared help menu in one place and then has to wire its items up separately, by looking actions up by name. If the wiring is forgotten, or a name drifts, the menu items silently do nothing. Building the help menu should give working items in one step.

Right now AddHelpMenu in the menu-item kit creates the help menu, its items and its rules, and it returns only the QMenu. The handlers come later from ConnectHelpMenu in the help code. ConnectHelpMenu uses OnAction, which calls findChild by object name and connects only if it finds the action. So a window that skips the call, or an action name that differs, fails silently. The cause is that construction and behaviour sit in two modules, joined only by string names.

I'll move AddHelpMenu into the help module. It will take the window and the frmAbout::Edition and connect each returned QAction directly, so there are no name lookups. The generic kit doesn't depend on help dialogs, so that is why the function moves there and is not kept in the kit. That means I remove the declaration from the menu-items header, and ConnectHelpMenu, OpenHelpFile and OnAction go too. CloseHelpViewer goes as well, and each place that used any of these still needs a look. Every caller then passes its window and edition.

A test should check that triggering each of the four items runs its handler with only the one build call, and that F1 still opens the help.